Other parts of the draw import (such as reading draws from a table file, or exporting them) need to know exactly how the merge will see a draw once its out-of-range numbers are blanked. Today that logic lives only inside the merger's private step. A caller can't ask for it and would have to copy the rule. Callers should get the merge's view of any draw for a given lottery profile, with the same rule and no drift.

Today `DrawMerger::replaceOutOfRange` blanks numbers in place as the walk visits each stored draw. Every ball from 1 to `DrawRecord::kBallCount` below `min_` or above `max_` becomes `kEmptyNumber`, and a bonus below `min_` or above `bonusMax_` does too. The rule is tied to the merger's members, so code outside the merger can't get the same view of a draw without building a merger or restating the bounds. I move the loop into a free helper in the anonymous namespace that takes the bounds as parameters. `replaceOutOfRange` becomes a one-line call to it, so the merge walk behaves as it does now. I also add a public function that copies the draw and applies the helper with the profile's `min` and `max`, and with the larger of `max` and `bonus` as the bonus limit. This matches the header comment I am adding.

Taking the bounds from the profile means they should agree with how the merger sets `min_`, `max_` and `bonusMax_`. I still need to check that construction, because a mismatch would defeat the purpose. `std::max` needs `<algorithm>` in this file, which I should confirm. The input draw must stay untouched, since the function works on a copy.

A test should pin these cases:
- balls just outside `min` and `max` become -1 while edge values stay;
- when `bonus` exceeds `max`, a bonus above `max` but within `bonus` survives;
- when `bonus` is below `max`, a bonus up to `max` still survives;
- merging gives the same results as before.